The fast mesh projection is only checked against the reference on ordinary vertices. Very far, very wide or denormal vertices, whose depth or screen offsets leave the 32-bit range, are not covered. The fast path must give the same camera vertices and projected values as the reference for them.

Today projectMesh computes each camera-space row with rowToFloat and falls back to projectVertexExtended when a row fails. Otherwise it sets the depth with core::floorToInt(Ext{cz} * kSubpixel). I also want the hot loop tighter: it reads the matrix through m on every vertex, and the stores into cameraVertices could alias it. So I copy the twelve entries into locals first. For the depth, cz times 256 is exact and is above 256 on this path, so truncating a double equals the floor. I cast it directly when it is at most 2147483647.0 and store core::kIntegerIndefinite otherwise. That keeps the out-of-range result explicit. The current code leaves it to floorToInt, and I probably need to check that this matches the reference's value for huge depths.

The test is what pins this down. In FastProjectionMatchesTheReference I append four vertices. The first has offsets around 1e30 at depth 1e10, which probably exercises the fallback. The second is on-axis at depth 3e38, whose scaled depth passes the int32 limit. The third has offsets of 5e6 at depth 2e6. The fourth has denormal offsets at depth 1.5. I add them before vertexCount is taken, so they go through the same comparison as every other vertex.